Comments in the `Options` struct don't line up. The first eight members have their comments at one column, and `inputs`, `output` and `inPlace` have theirs further right. The project's source layout should be consistent so that a formatter run leaves it untouched and reviews don't fill up with whitespace noise. No behaviour should change.

In `Options`, the trailing comments on `seconds` through `offset` start at one column. The longer declarations below them, `std::vector<std::string> inputs`, `std::optional<std::string> output` and `bool inPlace`, push their comments further right. The block therefore has two comment columns. A formatter that aligns trailing comments across consecutive lines would move the shorter group, so the file as it stands does not match formatted output. The other files touched in the same pass get the same treatment: long throw statements and `std::count` calls are wrapped, lambda bodies are joined onto one line, and one-line if/else bodies are split. That points to this being part of a project-wide formatting pass.

I could shorten the comments or move them above each member, but that changes content rather than whitespace. Padding the short declarations so every comment lines up with the `inputs` and `output` ones is the minimal, mechanical fix. Member names, default values and comment text stay as they are, so there is nothing behavioural to test. The only check worth keeping is that building and a formatter check pass with no further changes.